If the editor is killed or crashes, any text not yet saved is lost. The next start should offer that text back, and it should open the file named on the command line only when nothing was restored. Otherwise a crash throws away the user's work.

Today main shows the window and calls openStartupFile, which resolves the command line's file and opens it through the document. Nothing keeps the buffer anywhere outside the process, so a SIGKILL loses every unsaved edit. I want a single entry point, startDocument, that main calls in place of openStartupFile. It creates a Recovery object parented to the window, so it lives exactly as long as the window does and can remove this run's recovery file when the run ends normally. It then calls offerLeftovers, and only when that returns false does it fall through to openStartupFile. I considered wiring Recovery directly into main. Keeping it in the startup module means the ordering rule stays in one testable function and is documented in the header: restoring beats opening the argument.

Edge cases include a run that ends normally, which must leave no leftover. A declined offer should still open the argument. The data lives under the user's data folder, so XDG_DATA_HOME matters. The test should start the real editor as a child process with its own HOME and data folder, type into it with xdotool, SIGKILL it, and check that the next start offers the text back.